The socket classes are still called JPAsyncSocket, and its helpers follow that prefix, even though they are the TCP connection. I want the family renamed to JPTcpSocket so the names say what the class is. The error domain string follows the rename too. Behaviour should not change.

This file implements JPAsyncReadPacket. It includes the pre-buffer header under the old socket prefix and takes a const JPAsyncSocketPreBuffer& in readLengthForTermWithPreBuffer. The pre-buffer class and its header move to the JPTcpSocket prefix. The same goes for the socket, reader and delegate. Once that happens, this include path and parameter type no longer resolve. So I only change the include and the signature. The body, with its isTermRead and available > 0 requirements, stays as it is. JPAsyncReadPacket keeps its own name, because it is a packet type and not part of the socket family. The same is true of the write and special packets.

The matching declaration in JPAsyncReadPacket.h probably names the old pre-buffer type too, and it has to change with this file. It still needs a look. So do every other include site, the TLS file, the reader, and the fuzz target. The error domain string becomes "JPTcpSocketErrorDomain", which anyone who matches on that string will notice. The existing reader tests and the fuzz harness, once they compile against the new names, are enough to show that term reads still behave the same.